In the numeric transform window, a fractional rotation angle cannot be used. When I type something like 45.6 into the angle box, the box and the rotation do not keep that value; they follow the slider's whole degrees. A typed angle should stay exactly as typed, rotate by exactly that amount, and move the slider to its nearest whole degree. Only when I move the slider myself should the box take the slider's whole-number value. Precise angles matter for accurate drawings.

The angle box txtTheta and the slider slideTheta on frmMRS are meant to follow each other. As far as I can tell, the link fires in both directions. Typing sets the slider, and the slider's change writes its integer back into the box. So 45.6 probably ends up as a whole number, and Rotate then turns by that number. The root cause is that the form cannot tell a programmatic setValue apart from the user dragging or stepping the slider.

Rather than keeping one symmetric valueChanged binding, I want the slider to write the box only when the user acts on it. That could mean its action or moved signals, or blocking signals while the box updates it. The box should put std::nearbyint of its parsed value into the slider. That rounds to nearest, not truncating, so 45.6 shows 46 and 359.4 shows 359. For -0.5 the default rounding gives zero, which the slider range has to accept. I still need to check the slider's minimum and maximum for negative values and values near 360. The Rotate handler must read the typed double from the box, not the slider's value.

The test should pin down several things. For each of 45.6, -0.5 and 359.4, the box text stays as typed and the slider holds the rounded value. With the rotation centre at (100,100), a user point at (110,100) rotated by 45.6 degrees lands at the exact cosine and sine position, and the box still reads 45.6 afterwards. Finally, one Right key on the focused slider moves it from 46 to 47 and writes "47" into the box.